The accessibility check for the working window only looks at an empty window just after it opens, so controls only filled in, or shown, once a calculation appears (the figure, for one) are probably never checked in the state a user actually meets. Every "Working" control should be checked for an accessible name while the window shows real calculations.

Today EveryControlHasAnAccessibleName calls workings.show() and, with nothing calculated, walks every child of workings.window() whose objectName starts with "Working", expecting a non-empty accessibleName. In that empty state WorkingFigure and the text views probably hold nothing, so a name that is set or refreshed only when a working is displayed would pass or fail for the wrong reason. FollowsEachCalculationAndShowsAnEarlierOneWhenChosen already brings the window to a full state: it follows calculations, chooses an earlier one with choose(1), checks that shownText() equals plainOf("5"), and checks that WorkingFigure is not hidden.

So I move the same loop to the end of that test instead of giving the standalone test its own setup of calculations, and drop the standalone test. The loop stays exactly the same, and the object name goes into each failure message so a missing name points to its widget. This fits the wider trimming elsewhere, where the FormsLayer test stops asserting Label1's accessible names and only notes that its name is read in every window's test.